The rect sorter tests each set up the screen at the tested bit depth themselves, with their own SetUp and TearDown copied from code repeated elsewhere. The depth handling should be written once and shared, so that screen-depth tests behave the same and stay in sync.

Right now RectSorterTest derives from ::testing::TestWithParam<int>. Its SetUp reads ScreenConfigFromEnvironment, sets bpp from the parameter, forces rgb555 off and asserts that ConfigureScreen succeeds. Its TearDown puts the environment config back, and Bpp() returns GetParam(). Other animation tests probably carry the same boilerplate. The benchmarks in the other file are being folded into a UseScreenDepth helper, which shows that the same setup was being copied around. For the gtest side I'll move all of it into a shared fixture, ScreenDepthTest, in toolkit/animation/tests/screen_depth_test.h. RectSorterTest then only derives from it and keeps Started and its other helpers.

The shared fixture has to keep exactly what the removed code did. That means the parameterised bpp, rgb555 forced to false, ASSERT_TRUE on ConfigureScreen, restoring the environment config in TearDown, and a Bpp() accessor. The tests still call Bpp() and still need the parameter. The instantiations should keep working as long as the base stays a TestWithParam<int>. With this file no longer using the platform/win/screen.h include, the new header probably includes it instead. Nothing new needs testing here: the existing golden tests at each depth should pass as they did before.